In the URL parser, every state that moves into the query or fragment repeats the same two steps: clear the target component, then switch state. This pair is copied across the no-scheme, relative, file, path-start, path, opaque-path and query states. I want one shared way to begin a query or fragment. That way a later change to how they start happens in one place and no copy drifts. Parsing results must stay the same.

Right now, whenever a state sees '?' it sets url_.query to an empty string and sets state_ to State::query. Whenever it sees '#' it sets url_.fragment to an empty string and sets state_ to State::fragment. This happens inline in relative_state, file_state, path_start_state, path_state, opaque_path_state, query_state, and the opaque-path branch of no_scheme_state. I'll put each pair behind a small private member of UrlParser, declared next to shorten_path and copy_base_authority, and swap every copy for a call. A free helper would need the url and state passed in. A generic "reset component and switch" would blur which field goes with which state. So two named members are clearer.

Order matters in three functions. In relative_state and file_state, url_.query is copied from the base first, and only then does '?' reset it. In no_scheme_state, the query is inherited before the fragment begins. Those assignments must stay ahead of the calls. Behaviour should not change. The tests should pin down that an empty "?" or "#" yields an empty, non-null query or fragment. They should also check that a relative "#x" keeps the base query.